When a page's app bar is updated on its own, for example a new background colour or a taller box height, the view keeps showing the old bar. The bar should take on changes to its own properties as they arrive, and the view should lay its body out below the resized bar.

Today ViewElement::updateParts marks the appbar control with setNotifyParent(true) before handing it to setPart. The effect is probably that changes to the bar's own properties go to the view instead of to the bar's element. That element never learns of them, so a bgcolor change on the bar is never repainted. The bar is already drawn by its own ControlWidget, which follows the bar's changes and reports its size to the hosting view. So the redirect is not needed and gets in the way. I will drop the setNotifyParent call rather than trying to forward the view's notification back down to the bar, and I will leave a comment explaining why the bar is left alone. The bottom bar handling stays as it is.

The test starts a view whose bar is #ff0000 and checks the top colour. It then patches control 30 to a bgcolor of #00ff00 and waits for the top to change. Next it patches box_height to 80 and waits until the pixel at (200, 70) is green. That proves the view has laid its body out below the taller bar.